Opening a dataset freezes the whole window until reading and resampling finish. On large files this can take a long time, and during it the window neither repaints nor shows progress. The user also cannot quit. The load should run without blocking the window, with its progress shown in the status bar. Quitting during a load should stop the load quietly instead of waiting for it or reporting an error. A second load requested while one is running (for example by dropping another file) must be refused with a clear message. If a load fails, the previous dataset stays shown.

Today loadDataset sets a busy cursor and makes the canvas context current. It then builds the dataset with `new FlowData(path, selection)` directly on the GUI thread. Reading the file, resampling onto the raster, creating textures and the first streamline placement all block the event loop. The comment even says so. Nothing repaints, the status bar says nothing, and OnQuit only runs once the load is over.

I plan to move the reading and resampling onto a worker thread behind a small helper object, DatasetLoad. It is owned by the frame through a unique_ptr, created in the constructor, and forward-declared in the header. It runs the load, pumps events so the window repaints, shows progress in the status bar, and can be cancelled. FlowData gains a constructor that takes a LoadProgress callback. Returning false from that callback makes the load fail with "the load was cancelled", so a cancel is just a failing progress report and needs no separate stop mechanism inside the loader. Texture creation and placement stay on the GUI thread after the worker returns, because they need the canvas's OpenGL context. Those steps could in principle be done on another thread, but that would mean sharing contexts, which is needlessly risky.

Handling events during a load opens a reentrancy path. A drop or a menu command can call loadDataset again, so I check `datasetLoad->running()` first and refuse with a logged error that names the path. Paints during the load may make a different context current, so I call `canvas->makeCurrent()` again before pointing anything at the new dataset. The filename `name` moves up so the helper can show it while loading. After a failure the status bar has to go back to placementStatus, since the helper wrote progress there. A cancelled load (the window is closing) deletes whatever came back and returns false without any error dialog. OnQuit cancels a running load before calling `wxTheApp->Exit()`, and the header comment says so.

In the loader, memory use drops so a background load is more affordable. Files are read in fixed pieces rather than whole, and NetCDF points stream row by row into the grid instead of building a full Point3 array. The estimates change to match: estimatedLoadBytes adds two read pieces, drops the per-point data-file copy, and keeps one float per channel per point. The NetCDF checkMemory no longer adds three floats per point. Progress is reported at 0 before reading and at 0.8 after it, because reading dominates.

A test should pin down several things. Progress fractions never decrease. A callback that returns false produces a FlowData with loaded false and the cancellation error. A load refused while another runs leaves the current dataset unchanged. A cancelled load shows no error and restores the status text. The estimatedLoadBytes figures should match the new formula.